Reading a design back from its snapshot, for undo or redo, throws away the scene that is already shown and rebuilds it from nothing. When the two designs differ in one run at most, that rebuild is wasted work. The shown scene should be taken over instead, exactly as a rebuild would make it.

The document is getting a way to take over the scene of the design it swapped out. The boxes of the newly read design are different objects, though, and the display list holds nodes, order, edges, keys and screen cells per box. So the projection has to let the list hand each listed box's place to its counterpart. I am adding a thin forwarder on C3DProjection, next to SwapDisplayList and TakeOutIsolated, that calls CDisplayList::HandOverPlaces. Exposing the whole list mutably would widen the surface for no gain.

The list's contract does the checking. It returns false and changes nothing unless every box of `from` is listed, none of `to` is, and the list is ordered. The caller has to pair boxes only where CBox::StandsAs holds, and fall back to RebuildScene on false. Tests should pin down three things. A successful handover must leave the list answering every comparison as before. A failed one must leave both sets untouched. After the handover, `to` boxes are listed and `from` boxes are not.